When a WAV (or other RIFF) file that carries its own tags (title, artist, album, year, comment, track, genre) is encoded to MP3, those tags are lost. The MP3 only gets whatever the user passes on the command line. The tags already in the source should carry over by default. Any tag the user gives explicitly should win, field by field. There should also be a way to turn the copying off with `--no-tag-copy`. Sources whose tag chunks keep the audio from opening should still encode.

Today `Arguments` holds a `TagTexts` filled only from switches such as `--tc` and `--tn`, and the encoder is built straight from `arguments.tags`. I want tags read from the source to be the base, with the command-line values laid on top. So I give `TagTexts` an `over(copied)` method. It starts from the copied tags and replaces each text field that the user set to non-empty. Genre is treated as one unit: if the user gave a genre number or a genre name, both `genre` and `genreName` come from the user. A source genre can be free text with no ID3 number, so `TagTexts` probably needs a new `genreName` field that doesn't exist yet. `any()` must count it, or a source whose only tag is a text genre would look empty.

Track text from a source file needs the same check that `--tn` uses. So I move the track validator out of the anonymous namespace and rename it `isTrackNumber`. The source-tag reader can then call it, and the `--tn` branch uses the new name. I close the namespace before the function and reopen it after, so the other helpers stay file-local. A `copyTags` flag is needed; it probably defaults to true in `Arguments`, and `--no-tag-copy` sets it to false. `takesValue` probably needs a look too, so the new switch doesn't wrongly swallow the next argument.

Tests should pin down the following:
- `over` keeps source fields that the user left empty.
- `over` replaces fields the user set.
- `over` replaces the genre pair as a whole.
- `any()` is true for a genre name alone.
- `--no-tag-copy` leaves the tags exactly as given on the command line.
- `--tn` still accepts "7" and "7/12" and rejects other text.